Monitoring is fragile whenever Start, Stop and the two one-second timers meet a running cycle. Each item is fetched while the program waits in a nested event loop, so a timer tick or a Start can arrive in the middle of a cycle. That needs guards and a deferred restart just to avoid a second cycle or a lost Start. Start and Stop should behave predictably at any moment, and at most one pass over the item list should ever run. A page that cannot be read should end monitoring visibly. The window should learn about status, countdown, log lines, price changes and alerts through notifications instead of being driven directly.

Today `Monitor` works through a `Ports` bundle of shared mutable state: `AppState`, `CycleState`, a `ResultsGrid`, a `Retrieval` and a `MonitorView`. `RunCycle` walks the list synchronously and calls `RetrieveItemPage` for each entry, and that call waits in an event loop. So `CountdownTick`, `ConnectionWatchTick`, `StartMonitoring` and `StopMonitoring` can all run inside a cycle. The code copes with this in several ways. `m_cycleRunning` makes ticks and a second `RunCycle` return early. `m_startPending` and a `qScopeGuard` re-post `goAhead` when Start lands while an aborted cycle is still unwinding. `AbortRequested` is checked after every retrieval. Before every fetch it also re-checks the list length and the grid's row count, because setup can change them mid-wait. Alerts depend on comparing `ChangeCount` against `LastAlertCount`.

The cause is the nested wait itself, and every flag above exists to work around it. Adding more flags would keep the reentrancy and grow the state machine. I want to remove the reentrancy instead. The walk becomes a cycle object that runs asynchronously and reports `finished` with an outcome, and the monitor holds at most one of them in a `unique_ptr`. "Running" then simply means the pointer is set. `runCycle` returns if one already exists, and Stop aborts it. There is no pending Start to replay: once the aborted cycle is dropped, a later Start builds a fresh one. Status, countdown text, log lines, price changes and the log-window request become signals, so the monitor no longer touches a view or a grid. `Settings` supplies the interval and the alert choices. `Connectivity::isOnline` replaces the probe-flag check in `CheckConnection`. Sound plays a configured file rather than a path under the program folder.

I also fold the two timers into one heartbeat that drives a countdown flag and a watch flag. `updateHeartbeat` stops the timer only when neither flag is set. It never restarts a timer that is already active, so turning the countdown on or off does not shift the watch's phase. The countdown is switched off for the length of a cycle. The old code got the same effect by stopping Timer1 after each retrieval, and a tick arriving mid-cycle now simply has nothing to do.

There are several edge cases. The old retrieval set "Stopped" as each item ended, but an aborted cycle will not report finishing. So Stop has to emit "Stopped" itself when a cycle was running, then drop that cycle. `cycleFinished` runs from inside the cycle's own signal, so the cycle cannot be deleted there. `dropCycle` releases it, parents it to the monitor and calls `deleteLater`, and the destructor aborts any cycle still alive. When the countdown comes due while offline, the countdown stays on, as it did when the old path started Timer2 without stopping Timer1. A `Halted` outcome means a page could not be read. It clears the watch, stops the heartbeat and reports monitoring off. The first countdown tick only records its start time, as before.

Other code has to follow. The header gains the signals, `isMonitoring` and `isCycleRunning`. The application wiring has to connect these signals to the status panels, the results view, the log window and the command actions. Tests move off the scripted `Retrieval`: they should run the real cycle against a local scripted server, with fake connectivity, clock, sound and messages. Whether removing the fetched page file and tracking changes now belong entirely to the cycle still needs a look.

The tests should cover these cases:
- Start while offline beeps, reports "Connection Closed", and runs a cycle once the connection returns.
- A drop during a fetch reports "Connection ended" and cancels the transfer.
- Stop mid-cycle emits "Stopped" and starts nothing more, and an immediate Start runs a fresh cycle.
- Ticks during a cycle never start a second one.
- A halted cycle emits `monitoringChanged(false)`.
- Alerts play the sound file or request the log window according to settings.
- Destroying the monitor mid-cycle is clean.